kez has no --help or --version. Asked for either, it goes ahead and tries to start a compare, so a user or script cannot get the usage text or the version without files or a terminal. Both options should print their text, exit 0, and not depend on settings, files or a console. The product name and version should also be written the same way in every place that shows them.

Right now this file only has printUsage, which sends kUsage through printMessage. The usage text holds the literal "Varnel's File Compare 3.8", and the same string is copied into the window title and the help page. runProgram loads settings and goes into the compare with no early way out, so nothing answers --help or --version. I'll put the title in a shared KEZ_PRODUCT_TITLE macro in screen/product.h and splice it into kUsage by string concatenation, so the three copies can't drift apart. I'll add informationRequest, which walks the arguments from index 1 and returns on the first of --help or --version it finds. It needs an exact match on the whole argument, so I need a small sameText that compares a Char string to ASCII; that works in both the wide and 8-bit builds, and "--helpx" won't match.

I won't route this through applyOption. runProgram should call informationRequest right after resetProgramState and before programDirectory or loadSettings. printHelp and printVersion use printAlways and not printMessage, because printMessage may be gated by settings. The version line is "<programName> (Varnel's File Compare) 3.8". Tests should cover: each option exits 0 with the right text, the first of the two wins, and near-miss spellings are ignored.